The readers for two value formats, the four-number zoom map and the {"first":"second"} option-list pairs, are buried inside the handlers file. Only the handlers can use them, and they cannot be tested or fuzzed on their own. I want each format to have one rule that sits with the existing number-reading rule and that tests, a fuzz harness or other handlers can call directly. What every handler accepts and rejects must stay exactly the same, including the odd cases: dropped empty tokens, the exact-four-numbers rule, and pairs that need a separator between them.

Today `ZoomMap` tokenises the value inline. It splits at every brace and comma and drops empty tokens, so "1,2,3,4" and "{1,,2,3,4}" both read as four numbers. It collects the tokens into a vector, refuses anything but exactly four, and then runs each through `ReadNumber` into the fields of a `PevraNUV_ZoomMap` through a member-pointer array. Nothing is stored until all four have parsed. After that it compares against `client.m_zoomMap`, stores, and notifies `OnSlavedDisplayZoom`. Separately, the `ReadPairs` template walks `{"a":"b"}` pairs for the option lists. Both are file-local, so the only way to exercise them is through a whole handler.

I want these rules to be standalone readers. The number header already calls itself "the one rule" for numbers, so the zoom map belongs beside `ReadNumber` as a pure function that returns `std::optional<PevraNUV_ZoomMap>`. The handler then only decides whether to store and notify. The pair reader moves unchanged into its own small dispatch header, which the handlers file includes. I could have kept the vector-then-validate shape and just moved it, but a reader that fills a fixed array of four and counts as it goes is simpler. It needs no allocation, and it can give up as soon as a fifth non-empty token appears or a token fails `ReadNumber`. The outcome is the same as before: more or fewer than four tokens, or any bad number, gives nullopt. Because the reader returns nothing on failure, "read all four before storing any" is a property of the function itself.

The edge cases have to survive the move exactly. Empty tokens between separators are skipped. A final token with no separator after it runs to the end of the text, and the `std::min(end + 1, size)` keeps that in bounds. The count check happens only for non-empty tokens, so "{1,2,3,4}" with its closing brace still counts four. For `ReadPairs`, the search starts at index 1, so the first character never opens a pair. One character after each closing quote-brace is skipped, so adjacent pairs need a separator. A malformed tail stops the reading, and the pairs before it still count. I keep all of that as is, including its comment.

Beyond the handler, the number header now needs `<algorithm>` for `std::min` and the API header for `PevraNUV_ZoomMap`. `ZoomMap` switches to dereferencing the optional for the comparison and the store. Its comment shrinks to what the handler itself guarantees, because the token rules now live with the reader. The option-list handlers keep calling `ReadPairs` by the same name, so they probably need nothing beyond the new include, but that is worth a look.

Tests should pin down the zoom map reader directly. "1,2,3,4" and "{1,,2,3,4}" give the same map. Three tokens and five tokens both give nullopt, and so does one non-numeric token among four. In the handler, a rejected value leaves `m_zoomMap` untouched and fires no notification, and an unchanged value does not notify either. For pairs, a test should show that a pair at position 0 is not read, that back-to-back pairs lose the second, and that a broken tail keeps the earlier pairs. A fuzz harness driving every handler through `DispatchValue` would complement these tests.